The ticker window's transparency setting fades the whole window today: the labels with the stock name, price and index, the house icon, the menu panel and the menu mark all turn as faint as the background. At low settings the quote becomes hard to read. The setting should make only the ticker's background see-through, so the text and controls stay fully legible over the desktop. The quote list window should follow the same rule. Where the desktop cannot blend windows, both windows should simply stay opaque.

Right now Form1::applyAlpha stores the alpha and calls setWindowOpacity(alpha / 255.0), so the compositor fades every pixel of the window, children included. The paintEvent draws m_background once per rectangle of the region, clipped to it. The menu mark is probably part of that background pixmap, so if the background goes translucent the mark goes with it.

I want per-pixel transparency instead. I set Qt::WA_TranslucentBackground in the constructor and keep a separate m_backgroundAlpha. paintEvent sets the painter opacity to it before drawing m_background, then resets it to 1 and draws a new m_menuMark pixmap on top. drawArtwork builds that pixmap from artwork::tickerMenuMark(ratio) next to the background, so it is rebuilt when the pixel ratio changes. Child labels paint themselves over the top at full strength. applyAlpha then calls update() instead of touching window opacity. Form5 already paints its own alpha, so it only needs the same guard. That guard is desktopBlendsWindows(): when windows are not composited, a translucent background would probably show garbage or black, so m_backgroundAlpha falls back to 255 there. I keep m_alpha as the user's value so alpha() still reports what they chose.

The existing test that read windowOpacity has to expect 1.0 now. A new data-driven test grabs each window at a couple of alphas. It checks that a bare background pixel's alpha is within one of the setting, that points on the gear and arrow mark read 255, and that labels, image and panel keep fully opaque glyphs. On a desktop that does not blend windows, the fallback means the background pixel would read 255, so that case probably needs a look in the test setup.